The comments on how the fixed-point twist is built misstate its limits. The arithmetic given for the largest weight is wrong (2^17 / 2^10 is not 32), the constant limit is only called "too large", and the shift choice is described as depending on weights alone. The comments should state the real limits on weights and constants, so callers can tell when a matrix gets no fixed-point form.

The header comment says the shift is the largest from 14 down to 10 whose weights fit, with no mention of constants. The comment on MakeFixedTwist says the result is empty for "weights of 2^17 / 2^10 = 32 or more". That quotient is 128, not 32. The bound that gives 32 is 16-bit weights, 2^15 / 2^10. The same comment leaves "constants too large" without a number. I believe each shift is also rejected when a scaled constant goes past 2^30 in magnitude, which keeps the 32-bit sums from overflowing. I still need to confirm that against the limit passed to detail::ExactScaled. If it holds, the largest constant is 2^16 at shift 14 and 2^20 at shift 10. The 2^16 limit means a large constant alone can push the choice to a coarser shift. I only need to correct the comments, not change behaviour.

I want the boundary stated precisely. A weight is rejected when its magnitude rounds to 2^15 or more at shift 10. So 31.9 fits (about 32666 after scaling), while 32 lands exactly on 32768 and fails. Tests should pin down five things: weight 31.9 succeeds and 32 comes back empty; the exact 2^20 constant edge at shift 10; a constant just over 2^16 forcing a shift below 14; and a non-finite entry coming back empty. The 2^20 test is there because I still have to check whether the limit is inclusive.